The MP3 fuzz target only exercises the byte parsers (frame headers and the Xing header) and the source's read, seek and figure calls. It never touches the frame sync that now passes over damaged bytes, and it never decodes the stream the way a real run does. As a result, damaged or spliced MP3 input that upsets the sync or the converter goes untested. The target should also drive the sync over arbitrary input in pieces of varying size, and decode the whole source to 16-bit PCM. It should check that damage never fails the conversion and that the skip accounting stays consistent.

The target runs two stages today. ParseFrames walks frame headers and the Xing header over the raw bytes. Then the bytes are written to a scratch file, opened as a StreamMP3, and driven through reads, seeks in every mode and the figure accessors, before the source is closed and poked again. Nothing in it reaches the MPEG decoding path. The decoder has changed so that only frames vouched for by the frame sync reach libmpg123. Damage is counted rather than ending the stream, and frames at a foreign rate now come out at their own rate for the converter to resample. All of that new behaviour is reachable only through decoding, which the fuzzer never does, so it gets no coverage.

I'll add two stages. The first drives the sync directly over the raw input. I split the input into pieces whose size depends on the last byte, one plus that byte times thirteen, so the fuzzer controls how frames straddle Push boundaries without needing a separate input format. I drain frames after each push and again after Finish. Every frame must be between 4 bytes and kMaxFreeFrameBytes and start with 0xFF. The strongest check I can state without modelling tags is that framed bytes plus skipped bytes never exceed the input size. I can't claim equality, because tag bytes are neither framed nor skipped.

The second stage decodes the opened source as the preparator would. I seek back to zero after the existing read-to-end, build a 16-bit PCM format at the source's own rate and channel count, and open an AudioConverter from the source's WFX. If Open refuses, I just return, because a header the converter rejects is legitimate input rather than a bug. Each 4096-byte read goes into Convert with block-align flags, START on the first call only and END once the read reports the end. Damage must never make Convert return anything but kAcmOK. That is the promise the decoder change makes, and it is worth enforcing.

Output may not fit in one buffer, so I loop on the same input, advancing by the bytes used. I stop once all input is consumed and the output buffer was not filled. I bound that inner loop at 1000 iterations and the outer loop at 100000. If the outer bound runs out without reaching the end, I abort, since a source that never ends is itself a defect. The inner bound just stops looping on that input and moves on to the next read.

After every read I check that the converter's SkippedBytes never exceeds the bytes read so far. I also check the pairing between skipped bytes and the first-skip time: zero skipped bytes must go with FirstSkipMilliseconds of -1, and any skip must go with some other value. That pins down the bookkeeping the decoder now keeps. I'm inferring that the converter exposes this millisecond figure from the decoder's FirstSkipSeconds; that needs a look in AudioConverter when wiring it. The target needs the AudioConverter, MpegFrameSync and modMultimediaAPI headers for BuildPCMFormat, the ACM flags and kAcmOK.

One edge is that the seek back to zero is now asserted to succeed on every opened source. The later SeekTo(50, 0) after close is already asserted the same way, so I expect this to hold. Another is spliced streams at two rates. These now pass through the foreign-rate resampler inside the converter, so the decode stage will exercise that path too, including the flush when the rate returns to the record's.